When the program starts and tidies a folder it exported to, a journal that someone placed there for a file no export wrote is ignored without a word. The files stay as they were, which is right, but the user is never told the journal exists. Such a journal, if it reads as a valid journal, should be reported in the folder's recovery failure, as journals of exported files that go unfollowed already are.

Today recoverFolder calls recover for each of the targetNames and collects each failure's detail, except FileLocked. JournalsPresent scans the directory. It records the first names of journals and drafts, and for each one that opens and parses through readJournal it also records the temp names its entries list. A parsed journal whose first name is not a target is used only to keep its named files out of removeLeftovers. Nothing reports it, so a planted journal for notes.txt, beside an exported PRODUCTS.BAS, passes silently. I want JournalsPresent to also remember which names ending in JournalEnd read as journals. Drafts are left out because they are not journals yet. After the per-target recovery, recoverFolder can then add a problem line for each such journal whose chopped name is not in targetNames, saying it is not the journal of a file this program wrote there and was not followed. I reuse the existing scan, though it opens the files a second time. Unreadable files that merely carry the suffix are not named, because they do not read as journals.

The header comment on recoverFolder has to say the failure now names these journals too. The planted-files test's "journal of a file no export wrote" row should expect that message and still expect every file to be left unchanged.